Every frame of the fight is sent to the window whole, even though only the fighters, the particles and the two health bars change between frames and the stage behind them stays put. Copying the full screen every frame is wasted work, and on slow displays it costs frame rate. The window should receive only the parts that can have changed, while showing exactly the same picture as today. That includes the first frame after the stage is drawn, frames with the debug boxes switched on, and sprites that are partly off the screen.

Right now `drawFrame` ends with `SDL_Flip(screen)`, so the whole screen surface reaches the window every frame. `loadBackground` blits the stage onto `screen` once, and each frame after that only touches the places where sprites are erased and drawn again. I want to collect those places during the frame and hand SDL just those rectangles. The one exception is a frame after the background has been blitted, which has to go out whole, so `loadBackground` asks for that right after its blit.

The hard part is finding where each sprite really wrote. For a sprite's area I take the largest of three sizes: the base frame size, the `backSave` surface size (what erasing restores) and the shown frame's image size. Positions differ by sprite type. A fighter is drawn at `xPos` minus the `offsetX` of the frame for its facing, and `yPos` minus the `offsetY` of the plain current frame, so I compute both frames. Particles and bars are placed by their corner, and SDL receives that corner as a 16-bit value, so I truncate to `Sint16` the same way. That way a sprite past the 16-bit range is marked where SDL actually put it. Each bar also has a fill rectangle at `barX`/`barY` inside it, sized `barW` by `barH`, and that needs its own mark.

Coordinates go in as `long long` and can be negative or run past the screen, so the collecting object has to clip them. I still need to check that a sprite's old place is covered when it moves, since the erase there also has to reach the window. The debug boxes can reach outside the sprites, so `debugging` goes to the final show call, which should then update everything. I would rather send the whole screen in that case than try to work out box extents. The simpler choice of always flipping and only skipping unchanged frames would not save anything, because something moves in almost every frame.

To test this, the pixel-comparison program already intercepts `SDL_Flip` to hash each frame. It now has to intercept `SDL_UpdateRects` as well, or it will miss most frames. What must hold is that every frame shown, and the screen after every pass, match across the two replays exactly as they did with full flips.